When one file is marked and I open "names from tags", the dialog does not stick to that file. The tag check reads whatever file the state last called current, while the preview and the rename ask the list for its current entry each time, so they can act on different files. An unsaved edit in the tag fields is not written before the file gets a new name. And if the rename fails, for example because the name is taken, nothing is said. I want the dialog to use one file from start to finish, keep my pending edit, and tell me why a rename failed.

Today Start stops the player and opens the window, then looks up CurrentEntry for the picture setup. CurrentFileHasTag loads the tag from m_state.CurrentFile. Preview builds its own path from ActivePath and CurrentEntry. Apply builds oldPath the same way again. So three steps each find "the file" by their own route, and CurrentFile is not necessarily the marked entry the dialog is meant for. Apply also throws away the result of RenameNoReplace, and its comment says a taken name or any other failure is skipped without a message.

I fix the file once in Start and keep it in m_file. I take it from the marked entries with FirstMarked, filtered by "wav" when SelectedWavCount is 1 and by "mp3" otherwise, so it matches the extension Apply appends. The cursor entry could probably be some other item, so I do not use it. The tag check, Preview and Apply then all read m_file. Before I fix the path I call m_tagArea.SettlePendingTag(). An edit in the tag fields belongs to the file under its present name, and it has to reach the disk before the rename moves the file away from that name. I do this after the player stops and before the window is created.

RenameNoReplace now returns a RenameOutcome that carries the system's error. In Apply I still skip the rename when m_file equals folder plus the new name, compared case-insensitively. On any result other than Renamed I show RenameFailureText with the old file name (via QFileInfo), the new name and the error, as an exclamation. A taken name still leaves both files alone, but it is no longer silent. TagsFromNames gets the same fixed-file treatment, and TagEditing's rename reports failures the same way, so the behaviour stays consistent across the three.

Tests should check four things. A pending tag edit is written to the file before it is renamed. Preview and Apply act on the first marked mp3 even when the cursor sits elsewhere. A wav is picked when exactly one wav is selected. Renaming onto an existing name leaves both files unchanged and shows the failure message with the reason.